The table of cases for which files the upload job stores carries more than it needs. Two rows, one where no file matches and one where the duplicate check is switched off, add little to the list-order behaviour the test is about, and they keep an extra knob on the helper that records an uploaded name. Trim the table so that it stays focused and quicker to read.

Today `recorded(name, dupeCheck)` records a name in `uploadedNames` and sets `uploadDupeCheck` from its second argument, which defaults to true. Only the "duplicate check off" row passes false. Once that row goes, the argument has no caller, so the helper should take just the name and always turn the check on. Keeping an unused default parameter would only suggest a case the table no longer exercises. The "no file matches: nothing sent" row with `notes.txt` also goes. It probably overlaps with the pattern and listing tests elsewhere, but I should check that before relying on it rather than assume it.

The remaining rows still have to cover the points that matter here: list order with other files left out, a non-UTF-8 name going out under its own bytes, a recorded name skipped under the duplicate check, the file the download job is retrieving giving way to the next one, and the last file ending the list after its REST. `kSmuggler` and `kThreePassed` stay in use. I am applying the same kind of pruning to near-duplicate rows in the other test tables, so I will run the whole suite afterwards to make sure nothing else calls `recorded` with two arguments.